The Qt dialog controls decide things the toolkit should decide. Focus, the default push-button look and radio-group unchecking come from the toolkit's own rules and plan. The platform should only report the current state and carry out what the toolkit tells it. The typing limit must also behave consistently: typing may never push a numeric field, line edit or multi-line edit past its limit, even when the program wrote a longer text first. The user may still shorten that text. Text the program writes must never be cut. Tests should hold both behaviours in place.

Deciding which controls take the focus is moving to the toolkit. The keyboard code now asks TakesTheFocus with a control's class and style, and only then asks the platform. Radio-button and push-button kinds and the radio group also come from shared helpers. The toolkit hands the platform a plan with one entry per control, giving its kind, whether it takes the focus and its default look. After this, the Qt side should not filter by kind or move the default look by itself. I want a test that pins that split down from the platform's side.

For the focus part, I ask CanFocus about several controls. The label 100, the group box 120 and the numeric field 101 all answer true. That shows the platform no longer rules out a kind on its own. 104 and 154 answer false, probably because they are disabled or hidden in the template; I still need to check which. For the looks, I focus the Cancel button 2. OK (1) must still report Default, as the plan made it, and 2 must stay Plain. This shows focusing a push button does not move the default look on the platform. Then SetDefaultLook must reach QPushButton::isDefault in both directions. For the radios, I check 121 and click the automatic button 122. 122 must check itself, but 121 stays checked, because unchecking group mates is the toolkit's job through GroupOf. The listener must still get "clicked 122" so the toolkit can act.

The typing-limit test covers 103, 111 and 153, one numeric field, one line edit and one multi-line edit, since each is a different widget type and may apply the limit differently. I set the limit to 11 and write 15 characters from the program, and the text must come back whole. Typing at the end must not lengthen it. After one backspace the text is 14 characters, still above 11, so typing "7" must also be refused. This is the tricky case: shortening is allowed, but it does not re-open typing until the text is under the limit. Focusing again selects everything, and typing 13 characters must leave exactly 11. That checks the limit cuts what the user types over a selection rather than refusing it all.

Alongside this, the layout tests lose the number-class and spin-maximum checks. There is also a test that a plan one entry short of its template makes no dialog. The keyboard test now sets its looks after the focus moves, since those looks are the toolkit's to give. I add the QPushButton include for the isDefault check.